Generating a site asks the system for far more calls than it needs. Every written line is handed out in chunks of 128 bytes, so a page listing hundreds of images costs a long run of small writes. Each staged file is also flushed to disk on its own before anything is put in place, which means one wait on the disk per page. Writing a page should take only a few large writes, and committing a whole site should cost little more than committing a single file. The guarantee that committed content survives a power cut has to stay.

Right now WriteLine copies text and the trailing "\r\n" into the shared 128-byte buffer_, and FlushBuffer writes it out every time that buffer fills. A long page therefore becomes one write per 128 bytes. Reads use the same buffer_, so I would rather not just enlarge it. Reads would keep 128-byte calls, and the read-back counts the tests already depend on stay where they are. Instead I'll collect written lines in a separate std::string pending_ and flush it once it reaches kWriteBlock (256 KiB). FlushBuffer then writes pending_ and clears it. Reset has to clear pending_ too, and <cstring> is no longer needed.

The durability step moves as well. TakeStaged calls writing_->Finish(), which fsyncs each file separately. I'll remove Finish and do the flush in CommitTogether, before any file gets a name. When every placement refers to the same file, a single fsync is enough. When there are several files, as for a whole site, one file-system sync covers all of them for the price of one wait. Both the empty placement list and the case where one StagedFile appears under several targets need handling, and other callers of Finish probably need a look. A test should count system calls over a run with 500 images and check that the number of writes stays small (five files, at most two writes each), so a single page goes out in only a few writes.